A report text can carry any number of controls, and the print engine loads whatever it is given. Such a text should be refused, with the message "报表的控件超过了100000个的上限", before anything in the current report changes. The check must count controls in every band, group headers and footers included. Separately, a report that already holds thousands of controls should be replaced by the next text without slowing down as it frees them.

Today `LoadStruct` first checks only that the report is not busy. It then frees the papers and rebuilds the bands from the text, with no upper bound on the number of controls. `ClearBands` frees the run-time bands and controls before it empties the model's `Bands` and `Controls` lists. So each model control that leaves the list on destruction probably searches a list still full of its siblings, which is quadratic in the control count.

I check the limit at the top of `LoadStruct`, right after the busy check and before `FreePapers`. Counting the elements of the parsed "ReportControl" fields lets the check happen before any band is built, which is what keeps the old report intact. The count has to match what the loaders actually read: the first "Controls" list of each band, and for a `TQVGroup` its GroupHeader and GroupFooter. A detail band filled exactly to the limit is not over it, because the comparison is strictly greater than. That is why the test adds one label in a group header: only a count that includes headers pushes the text over.

In `ClearBands` I empty the model lists before freeing, so the controls being freed have nothing left to search. The print-side test should load 3000 labels and confirm that both the detail and the model hold 3000. It then builds the over-limit text and expects `LoadStructText` to fail with exactly that message, with the detail still at 3000. Finally, after clearing the error channel, a one-label report should load cleanly, leaving one model control and no errors.